On Windows, paths in terminal output and listings are printed with "/", which users cannot paste straight into Windows shells. Also, writing the result log fails outright when another program holds the existing log open. Paths should show with "\", and a held-open log should not end the write.

The header declares the per-system helpers: StorableName, NameKey, MakeDirectory and others. Nothing in it turns the program's own "/" paths into the separator a user's shell expects. Nothing tells whether an existing file can be replaced either. On Windows, WriteTextFile over a result log that another program opened without sharing writes or deletes throws PackError, and WriteResultLog gives up. I am adding two declarations. ShownPaths takes text and returns it with every "/" as "\" on Windows and unchanged elsewhere. Logs keep "/", so only shown text changes. FileIsHeldOpen opens the file for write and delete while sharing everything, which is what a replacing rename asks for. It answers true only on a sharing or lock violation, and it is always false on POSIX.

With these, the listing printer and CliHost can wrap their paths in ShownPaths. WriteResultLog catches the failure, checks FileIsHeldOpen, and falls back to a free numbered name. Any other error is still rethrown. Tests should pin down that ShownPaths is the identity on POSIX and replaces separators on Windows. They should also show that a held-open log leads to an alternative file rather than an error.